The struct for a rectangle of sheet rows and columns (0-based, inclusive, used for merged ranges and for on-screen area rectangles) is named as if it were "the cell area". Elsewhere, "the cell area" means the part of the control where cells are painted, for example in the comments on ColumnAt. Reading code that mixes the two is confusing. The type needs a name that plainly says it is a block of grid rows and columns, with no change in behaviour.

Today TCellArea is declared next to TRgb as "a rectangle of cells, 0-based and inclusive", with a Contains check and a defaulted operator==. Many places use it. It is the element type of TSheetLayout::Merges. It is the return type of MergeAt on both the layout and TSheetGeometry, and the type of TSheetGeometry's FMerges vector. It is the argument of TViewport::AreaRect. In this renderer it types TCellInfo::Merge, the private AreaRect helper, and the merge lookups in the cell-building and border passes. The trouble is purely the name. The viewport comments already call the painted region of the control "the cell area", so the data type and the screen region share one phrase.

I am renaming the type to TGridArea, because it describes spans of the grid's rows and columns. The other option is to reword every comment that mentions the screen region. I reject that because the screen-region usage is the more natural phrase and shows up in prose throughout. I also reject keeping TCellArea as an alias, since that leaves the ambiguity in place.

This is a mechanical rename with no change to fields, Contains or equality. Every user has to change in the same step, or the build breaks: the layout header and source, the geometry and viewport declarations and definitions, the selection, edit-box and sheet-view start code, and this renderer. Tests that build or compare such areas by name probably need the same edit. After that, the existing merge and selection tests should pass unchanged, which confirms the behaviour stayed the same.